The component page lets people add forms, modules, controls and resources only one file at a time. Someone who already has a Visual Basic project has to pick each file by hand. They should be able to take over an existing project's components in one step, from a button beside the list. That button needs a tooltip like the ones its neighbours have.

The setup function here walks a table of widget and text pairs and gives each control its tooltip. It covers LDateien, bHinzufuegen, bLoeschen, bMarkieren and the others. The new button, bUebernehmen, sits between bHinzufuegen and bLoeschen in the column beside the list. If it has no entry here, it would be the only button in that column without hover help. So I add a pair for it. The text says that it takes over the forms, modules, user controls and resources of an existing Visual Basic project. I place the entry between Hinzufügen and Löschen, matching the layout and tab order. The string is long, so I split it across two adjacent literals to keep the line width.

The rest of the work happens elsewhere. RootUi gets the button and shifts bLoeschen and RInfotip down. Root connects the click to ComponentCommands::bUebernehmen_Click. ComponentCommands opens the .vbp file and opens the take-in dialog without running it. The layout test pins down the column geometry. In this file, ui.bUebernehmen must exist before setup runs, or the tool entry would point to a null widget. RootUi creates it in setupFirstPaint, and I still need to check that setupFirstPaint runs before setup.